Phone videos often carry a display rotation, and the converter ignores it today: output pictures come out sideways and the rotation tag is dropped. Users want an "autorotate" option with three values. "off" or "0" keeps today's behaviour. "keep" carries the source's display rotation over to the output stream. "turn" rotates the pictures themselves upright. A bad value should give a clear error.

Options are resolved in ApplyOption by a linear scan of OptionTable. The static_assert requires that table to have exactly 106 entries, so it stays fixed to the historic set. Anything not found there falls through to ApplyGenericOption, which would pass "autorotate" to the library as an unknown option. I don't want to disturb that table or its size check. So I'll add a second table, OwnOptionTable, for the converter's own options and search it after the historic one. The scan becomes a small lambda over either table that returns whether a handler ran, and the generic fallback only happens when both searches miss. Because the historic table is searched first, a clash in names goes to the historic entry. The AutoRotate handler parses the value and throws on anything else.

The setting lives in the RotationMode member, so ResetOptions has to set it back to rmOff. Otherwise one run's choice leaks into the next. KnowsOption probably needs a look too, so that it also recognises names from the new table. Tests should pin down several things: each accepted value sets the right mode, including "0" meaning off. A bad value throws with its message. A reset brings the mode back to off. The option never reaches the generic path.